When several of our threads decode images with libvips at the same time, its warnings and its one process-wide error text cannot be tied to the caller that caused them. When work is done ahead of time on a worker thread, whatever that work logs goes out at once and out of order, rather than at the point where its result is used. We want a thread to be able to keep back the lines it would log, plus libvips warnings raised on its behalf, so that another thread can write them later, in their proper place.

Today log::line writes every line straight away. It takes the registry lock and sends the text to standard error, syslog or any Capture. Nothing lets one thread keep its lines back. My plan is a per-thread Hold. It is registered in a thread_local pointer, and line() checks that pointer first and adds the text to the hold instead of writing it. A Capture would not do, because it applies to the whole process and would swallow every other thread's lines. The hold has its own mutex because libvips warns from its own threads. The vips exclusive-use code looks up Hold::current() on the constructing thread and then calls add() from those other threads. So add, empty and take must be safe from any thread, and take hands back the lines and empties the hold.

Edge cases: only one hold per thread, checked by an assert in the constructor. It must be destroyed on the thread that made it, because the destructor clears that thread's pointer. Lines still held at destruction are dropped. A test should check that lines written under a hold come back from take() in order and do not appear in a Capture. It should also check that other threads still log normally, and that line() writes normally again once the hold is gone.